Pipelines that pass a long output from one segment to the next spend more time faulting in fresh memory, 4 KiB at a time, than they spend filling it. Buffers should come from memory the host can back with huge pages where that is possible. Windows builds must still compile and behave correctly without any such support.

The shared host header will declare a large-block allocator for every platform. On POSIX it will use aligned_alloc and madvise. On Windows, huge pages need a privilege that ordinary accounts do not have, and this file already notes that freed large allocations are mapped on their own and released. So the Windows version takes every block from std::malloc whatever its size, and does no alignment or advice. It has to throw std::bad_alloc when malloc returns null, because the header promises that, and the pipe buffers depend on it instead of checking for null. The deleter, BlockFree::operator(), must match the allocator, so it calls std::free. Using delete[] here would be wrong.

Two new headers are needed: cstdlib for malloc and free, and new for bad_alloc. Tests should check that NewBlock works for both the small first chunk size and kHugePage, and that a block frees cleanly. A pipeline whose output spans several chunks should come through byte for byte on Windows.